The app metadata stores its version as a separate context-only type, while the updater already has its own semantic-version type and comparison rules. The product version should be one shared semantic version that both the context and the updater understand, so comparisons between them agree.

Right now generate_context builds AppMetadata with parse_version(kVersionText), passed through parsed_or_throw, which yields a context Version. The updater does its own thing with SemVer from its semver header. So the same product version exists as two types with possibly different parsing rules. I'm moving SemVer into a common location in namespace qm and changing AppMetadata::version to SemVer. That means the context header includes the common semver header in place of its version header, and the updater includes and tests point to the common header too.

parse_semver returns std::optional, not a Result, so parsed_or_throw no longer fits. I'm adding a small version_or_throw helper that throws std::runtime_error naming the text that failed, in keeping with the existing behaviour of failing loudly at startup. kVersionText is built in, so a failure means a packaging mistake. A test should check that generate_context's metadata version equals parse_semver(kVersionText). Any remaining users of the old context Version still need a look.